When a phone is flashed from the ROM-flashing wizard, it drops off, goes through recovery, and then returns. The wizard never learns that it came back, so it cannot report whether the flash worked. Today the middle frame forwards only a lost phone to the wizard, and only while the wizard is on screen. The wizard should hear about every phone that connects, whatever page is showing, so it can show the flash's verdict when the phone returns.

The middle frame now sends WM_PHONE_ABSENT to the flash page only when that page is current. WM_PHONE_CONNECTED only moves between the phone and no-phone pages and refreshes details; it never reaches the wizard. The frame test pins this down: its case table expects the wizard to be told nothing except an absence on pageFlash. A flash sends the phone through recovery, so the user may have switched pages by the time it returns. Forwarding a connect only while pageFlash is visible would miss the verdict in that case. So in OnPhoneConnected I will send WM_PHONE_CONNECTED to the brush ROM view unconditionally, after the page switching. I leave the absence path as it is, so a lost phone still reaches the wizard only when it is shown.

The test table needs updating. Every WM_PHONE_CONNECTED row now expects the wizard to be told. That covers pageNoPhone, pagePhone, pageMarket and pageFlash, and the page movement in each row stays the same. WM_PHONE_ABSENT stays true only on pageFlash. The check currently compares the recorded messages against a vector containing only WM_PHONE_ABSENT. It should compare against the case's own message, so each row proves the wizard got exactly that one message and nothing extra. The wizard still has to decide on its own whether a connect means a flash it started has finished, and its handling of an unexpected connect probably needs a look.